On Windows, publishing a dossier fails because the run keeps its own hold on the file it is replacing, and Windows refuses to replace a file that is still open. The new dossier should go in place, other programs should stay locked out for the whole run, and a dossier held by another program should still be refused in French.

Today Publie syncs the temporary file and renames it over FFinal while FDestinationTenue still holds the destination. That is what keeps other programs out: an open before the rename is refused by the hold, and one after it finds the new dossier. POSIX allows replacing a file that is held open, but Windows does not. So under Windows rules the rename fails on our own hold, even though no other program touched the dossier. The environment needs a way to say whether RenameFile can replace a file this process holds open. It answers true by default, false for the Windows environment, and false for the wrapper that simulates Windows rules (FWindowsRules), otherwise passing the question on to its base.

I let the hold go only when the environment reports it cannot replace open files, and I release it just before the rename rather than earlier. Releasing it earlier would widen the window for other programs. If someone does slip in between the release and the rename, Windows makes the rename fail as "in use". That failure goes through the existing EchecSysteme path, and the dossier keeps its current content. The test under Windows rules needs to show three things. An open by another program during the run is refused as Locked. Publie puts the new dossier in place and removes the temporary file. A dossier already held by another program before the run makes the DossierPublication constructor refuse with DossierUtilise and the French message, and the dossier stays unchanged.